The scar recorder computes the return fidelity with a separate full pass over the field, through innerProduct against psi(0). It already visits every row while summing the density and band quantities. The fidelity should come out of that same row-by-row walk, so one pass over the field is saved. Its result must stay identical to the bit with the whole-field overlap sums wherever rows are a multiple of four cells long.

Today the overlap kernels take a whole range and return closed sums. sumsPortable and sumsAvx2 each start their four-lane partials at zero and end by calling sumCells, which adds the tail and then reduces the lanes. Nothing can be carried from one row to the next, so the recorder cannot feed rows in as it walks them. I will split the work into two steps. One step adds cells into caller-owned Partials and goes through the kernel table. The other step reduces the partials. The AVX2 path must load its accumulators from the caller's partials rather than from zero, and unaligned loads and stores are needed because the caller's array carries no alignment guarantee. Cell c goes to lane c mod 4, so a row whose length is a multiple of four leaves every lane in the same state as one continuous pass. Other row lengths shift the lanes and lose that equality, and the comment must say so. The old namespace name `overlap` is probably too close to the variables that will hold these partials, so I am renaming it to `overlapsum`. The vector-table entry, all three tables, and the test all change with it. The test should check two things: that the portable path and AVX2 agree to the bit at every count around the vector width, and that rows of 12 cells fed one after another match overlapSums over the whole field.